When norvask6 runs on a machine with no desktop session, such as a scheduled or remote command-line run, it still tries to show its Qt dialogs, including the drive selection dialog. It should run unattended instead. Every dialog, the drive picker included, should be cancelled and noted in the log, so a scan can finish without anyone at the screen.

The scanner's Dialogs interface today has only one implementation, scanner::QtDialogs. It combines desktop::QtDialogs with a selectDrives that opens a real window. main always builds that one and passes it to Tfnorvask. Without a desktop, nothing can answer those windows. The desktop layer probably already provides desktop::UnattendedDialogs for its generic dialogs. What is missing is the scanner-specific selectDrives. So I add scanner::UnattendedDialogs, which combines desktop::UnattendedDialogs with Dialogs the same way QtDialogs does. Its selectDrives returns std::nullopt, the same result as a user pressing cancel. I don't add a separate unattended check inside each caller, because the callers already handle a cancelled dialog.

main picks the implementation based on desktop::HasDesktopSession and hooks the base class's tell callback up to AddLogLine. I still need to confirm that every caller of selectDrives treats nullopt as a clean cancel. I also need to check that it doesn't prompt again, since a retry would loop forever here. A test should check that the unattended selectDrives returns nullopt for any list of drives, including an empty one.